The writer-limits test covers the right behaviour, but it is heavier and more brittle than it needs to be. It saves every case four ways and probes extra lengths below and past each limit. It also checks the reader against documents rebuilt by hand in the writer's exact layout, so any change to that layout breaks it. Its comments are long and repeat one another. I want a leaner test that still pins each limit: at the limit a save is written and reads back, one piece past it is refused. The reader must also refuse what the writer actually produces once it is one piece longer.

Today CheckSave runs each database through SaveFile and RewriteFile, each plain and scrambled: four saves per case, each followed by a read-back or an unchanged-file check. In the tag-length test every shape is also tried at longest - 2, longest - 1, longest and longest + 1, and two cases also at an extra "alsoPast" count. Before that, the reader is checked on two documents produced by the Written switch. That switch spells out the writer's output for each shape, down to the tabs, the blank before '>' and the one-pair-per-line form of six pairs. It is a second copy of the writer's format living in the test, and it drifts whenever the writer's whitespace changes.

For the saves, two ways are enough: SaveFile plain and RewriteFile scrambled. Both entry points and both encodings are still reached, and the SCOPED_TRACE can name the way instead of printing a number. The boundary itself only needs longest and longest + 1. Below the limit nothing new is learned, and the extra counts from the issue (16380 x's, 2800 quotes) lie past the limit like longest + 1. The leaderboard tests keep their own cases of long and quoted category ids, so that path is still exercised there.

To check that the limit really is the reader's, I'll stop rebuilding documents. Instead I build the database at longest, take the bytes from WriteXML, find the run of longest written pieces, insert one more written piece there, and expect Reads to fail. The acceptance side already holds: CheckSave at longest loads the saved file back and compares records. This ties the check to what the writer emits, so the 10, 11, 12 and 46 "others" counts are the only layout facts left in the test.

There are a few edge cases. WriteXML must not return null at the limit, so I assert that. The find must succeed, which holds for every written form ("&quot;", "&amp;", "\\\\", "\\n", "x") because the run is contiguous. Inserting at its start lengthens it by exactly one piece. In VALUE_AND_TEXT the node text "text" never matches the run, and in SIX_PAIRS the other values are "v", so the find lands on the right attribute.

The attribute-count loop tests 510 and 511 array attributes, with and without an id. Without an id it never reaches a refusal. I'll swap the loops so each side of the boundary is hit: 511 and 512 without an id, 510 and 511 with one, still expecting a save exactly when attributes plus id stay at or under 511. The node-text test drops its CDATA and "]]>" cases and its two-slot "added" array. What a load adds there is only ever an "id" pair, so one pointer says it. Whether the CDATA cases are pinned elsewhere still needs a look. The free PutText becomes a lambda inside Records, writing a long text as length:hash.

The comments shrink to one statement each: the file header, CheckSave, Reads, Build, the tag rule moved above its test, MapHugeText and the stream-length test. The behaviour they describe stays the same. The test must still pin that the reader's limits of 16383 characters per tag and 511 attributes, and keys it does not read as names, refuse a save with one popup and leave the old file's bytes, while everything at the limit is written and reads back.